Several hover timers, in OmvarFilterDialog, CategorizeDialog and the help window, each repeat the same cursor fetch and window-rectangle bounds test to decide whether the pointer is over the window. The repeated hand-written checks can drift apart. The "is the pointer over this window" decision should be written once and shared by all of them.

Right now OmvarFilterDialog::OnTimer calls GetCursorPos, then GetWindowRect and GetClientRect, and returns early if the pointer lies outside the half-open window rectangle: left and top inclusive, right and bottom exclusive. CategorizeDialog::OnTimer and OmvarHelpWindow::OnTimer contain the same test almost word for word. I'll add a small helper, PointerOverWindow(hwnd, point), in a HoverPointer header. It fills in the screen point and reports whether it is inside the window. Each timer then calls it and bails out when it returns false. The point must still come back to the caller, because the code after the check converts it with ScreenToClient or hands it to RegionAt.

In this dialog the window and client rectangles are still used later, so I keep GetWindowRect and GetClientRect, now after the early return. Since the check no longer reads window, fetching it before or after makes no difference here. The helper has to keep exactly the same edge semantics, so that a pointer sitting on the right or bottom edge still counts as outside. A test should cover points on each edge and one pixel inside.